The profile chart computes where a trip point lands (the origin, twips per km, the baseline, the altitude and speed scales) only inside its drawing code. Nothing else can ask for those scales. Code that must relate a position on the chart to a distance, altitude or speed, such as a cursor readout or a marker, would have to repeat that arithmetic and its special cases, and the copy could drift. The profile's scales should be available to other code, giving exactly the figures the drawing uses, including "no plot" when the trip has no usable distance. The Distance chart and the map need the same.

Today the profile's scales live in a private Plot struct and a plotFor function inside the anonymous namespace. plotFor takes the origin x from axes.lineY.x1 and divides the width up to axes.lineX.x2 by DistanzaTotale. It returns nothing when the total is not positive or not finite, or when the resulting xScale is not finite. For altitude it uses the plot height (lineX.y1 minus lineY.y1) divided by the altitude range, or kFlatAltitudeScale when the range is zero. For speed it divides the height by VelocitaMax, or uses the height itself when the top speed is zero. The baseline comes from lineX.y2. AggiornaGrafici is the only caller, so the placement rules are locked inside this file.

Callers elsewhere that need to turn chart positions into trip values, or the reverse, have no way to reach these rules. Re-deriving them outside would duplicate four separate edge cases, and any later change to one copy would quietly break agreement with the picture. So I want the existing computation itself exposed, not a second version of it. I'll declare a ProfilePlot struct in the header, documented with its mapping formulas. The function becomes profilePlotFor, outside the anonymous namespace, with the header including <optional>. Its body stays exactly as it is, so the returned values are the ones the drawing already uses.

To avoid touching drawProfiles, drawGrid and the other helpers that take a Plot, I'll keep Plot as a local alias of ProfilePlot. Those signatures then stay as they are, and AggiornaGrafici just calls the public function. I'm choosing this over a separate public struct plus a conversion step, because that step would be one more place where the two could disagree.

The same need applies to the other two charts, so I'll treat them alike. The Distance chart's scale computation moves out of AggiornaGraficoPercorrenza into a progressPlotFor that returns nothing when the distance is not positive. Its plot struct gains the duration field, which the time grid reads. The one-day reading of equal start and end times is kept. The map gets a public MapPlacement and a mapPlacementFor that forwards to the existing placementFor. The header argument orders differ between the three functions: the profile takes axes first, while the Distance chart takes stats first. That is slightly awkward, but it matches each declaration.

Tests should pin down that the public function returns nothing for a zero total distance and for an infinite or NaN total. For a flat trip, altScale should equal kFlatAltitudeScale. With zero top speed, speedScale should equal the plot height. For a normal trip, x0, xScale, base, amin, amax and vmax should match the axes and statistics. A further check is that a point placed with the documented formula lands on the vertex AggiornaGrafici draws. Finally, the drawing's output should be unchanged for existing fixtures, since only the function's visibility and name move.